The quiet-run scan in fQuietEnd is slow. For every byte outside a literal it loads the full per-byte quiet record and recomputes the hit count, even though most bytes cannot act. The scan should decide these bytes more cheaply and give exactly the same stopping points.

Right now fQuietEnd calls a lambda, fActs, on every byte outside literals. The lambda fetches run.list->fQuiet(ch). It computes nCount from nCountAtR and the offset from r. It tests the nHitCounts bit, then checks bNeedsName against whether a name is pending, and records bNotes. This happens for each byte in the tight loop, even for bytes whose nHitCounts is zero. It also duplicates loop structure between the literals-collected path and the other path. The sQuiet table is already built once per byte in the sAlternatives constructor. That makes the constructor the natural place to summarise each entry into one byte of flags. I would rather do that than cache sQuiet differently.

The flags encode four facts: nHitCounts equal to kAnyCount (acts always), nHitCounts nonzero but not all bits (acts at certain counts), bNeedsName, and bNotes. The engine folds "acts always" and "needs name when no name is pending" into one mask. Only the at-counts case goes back to nHitCounts. I need to check that kAnyCount really means every bit set, so that the count test can be skipped. A test should compare stopping ends and nNoted against the old behaviour. It should cover count-dependent bytes near the 63 clamp and a pending name set to 1 versus not.